Resolving a qualified column against the FROM list searches every table from the start, for every column. Each table's name and alias text is read again on every search, and a derived table's name text may have its sub-select rebuilt each time. Long FROM lists with many qualified columns become slow. I want each table's texts read once, with the same answers as before. The first table whose name or alias matches decides, its name before its alias, and only a-z fold case. Answers must stay right when tables are added, taken out, or the list is cleared.

Today TableNameObjectKind returns dotTable for a null list. Otherwise it walks the tables in order and calls LzWideCompareText, which just forwards to LzCompareText, on each table's GetNameText and then its GetAliasName. The first hit wins: dotTable for a name and dotTableAlias for an alias. With no hit the answer is dotTable. The result is right, but each call rereads every table's texts. An analysis asks once per qualified column, so the cost grows with columns times tables. A derived table's name text is probably expensive to produce each time.

I will keep on TLzTableList a lazily built index from folded text to the first table index having it as a name, and another for aliases, plus a count of how many tables have been read. A hash map needs a key that is equal exactly when LzCompareText says the texts are equal. So I will add LzFoldText, which folds only a-z the way LzCompareText does and leaves é, ß, ı and the rest alone. A lookup first checks the tables already read. If the text is an alias, it answers dotTable only when the name's first index is not later than the alias's. Otherwise it reads further tables one at a time, recording each, and stops at the first that matches, just as the plain search would. I keep it lazy rather than indexing the whole list up front. An early match should never touch later tables, and the texts of later tables may not be settled or cheap. TableNameObjectKind should then hand off to the list, probably keeping its null check.

Edge cases matter here. Add needs no reset, because the index only covers tables before its count and new tables sit after them. Extract and Clear shift or drop indices, so both must throw the index away, and Clear moves out of line in the header. If reading a table's text throws, I want that table left unread, so I bump the count only after both texts are folded. If the list changes while a text is read, the index may be gone or its count moved. In that case I fall back to a plain search of the list as it stands rather than trust stale state. The index relies on a table's name, alias and sub-select being fixed once it joins the list. That holds for how the analysis fills it, but it is an assumption worth stating in a comment.

Other callers of the old comparison need a look to see whether any expects LzWideCompareText to differ from LzCompareText. Today the two are the same.

The test should compare the list's answer with a reference search across many texts. It should re-check after every table joins, so that both read and unread tables are asked about. The texts should include a-z case pairs, non-ASCII case pairs that must not match, and texts one table has as a name and an earlier one as an alias. It should also cover a table without an alias, an empty text, and a derived table with an alias. The test then re-checks after Extract in the middle, after Extract at the front, after Clear, and after refilling the list.